Picture type detection lowercases and searches file paths as if they were in the ANSI code page. Paths are now carried as UTF-8, so names with non-ASCII characters can be mangled. Detection of .bmp, .jpg and .jpeg should work on UTF-8 paths, as it does elsewhere.

Today pictureTypeOf lowercases the path with lowerAnsi and looks for ".bmp", ".jpg" or ".jpeg" with findAnsi, starting at position 1 so that a bare ".bmp" names no file. Paths are UTF-8 across the project now. The script resolver already turns its ANSI text into UTF-8 through ansiToUtf8. So ANSI case folding here could alter or misread the multi-byte sequences in a UTF-8 name. I move this file to the UTF-8 text header, as the bitmap cache, picture choice and host files do. I lowercase with lowerPath and search with plain std::string::find.

A byte search is enough, because the extensions are pure ASCII. A UTF-8 continuation byte never matches an ASCII byte, so a match can't start inside a multi-byte character. The start position of 1 has to stay, so a bare ".bmp" still comes out unsupported. Tests should check that a path with non-ASCII characters and an upper-case ".JPEG" gives Jpeg, that ".bmp" on its own gives Unsupported, and that "x.bmp" gives Bmp.